The MPEG decoder's hot paths are being reworked for speed: bit reading, Huffman lookup, sample output, layer II grouped codes and the long IMDCT. The stream test suite does not yet pin down some behaviours that this rework could break quietly.

I want tests for three things. First, the trailing-header routine set with SetTrailingHeader must see the raw bytes the reader takes from the file. Second, one thread must be able to read while another seeks and queries the stream. Third, a joint-stereo frame using intensity stereo between a long-block channel and a short-block channel must fail with "Error in Stereo processing" and not decode wrongly.

The stream tests currently end the component-properties case by clearing the file name, checking that Frames() drops to 0, and checking that a missing file throws EMMMpegError. Nothing checks the trailing-header callback. Nothing runs the stream from two threads. No frame-level test reaches the stereo-processing error path. Elsewhere I am replacing TBitReader::Get's chunked loop with an eight-byte big-endian load plus a bit-by-bit tail, turning MainBits into a 64-bit refilling cache, and using memcpy in TBuffer::Take on little-endian hosts. Each of these can go wrong only in certain cases, so I want the surrounding behaviour pinned before relying on them.

For the callback, I reuse the existing TMpegStream fixture object, install a lambda that adds up the byte counts, and reopen cbr128.mp3. The count must be positive. I don't want the test to depend on how often the reader revisits bytes during sync search or preroll, so I only bound it loosely, at four times the file size. That still catches runaway repeat reporting without fixing an exact figure.

For concurrency, the claim is that every stream operation takes the stream's lock, so a read always delivers whole samples from one position. The test opens vbr.mp3 through mmmpeg::Create, Open and Start. A reader thread does 300 reads of 4608 bytes, each expected to return more than zero. Meanwhile the main thread loops on Seek to (seeks*37)%100, then GetInfo, then Position, until the reader signals an atomic flag. Every read must return positive. That relies on the repeated seeks keeping the position near the start of the file, and probably on vbr.mp3 being long enough in any case. The loop must have run at least once, and the stream is freed after the join. Under a thread sanitizer this is where unguarded state would show up. For the same reason, TMMWave's LengthSamples and Position accessors now take the recursive mutex, which therefore has to become mutable.

For the stereo error, probably no fixture file contains this combination, so I build one frame by hand. It is 417 bytes with header 0xFFFB9050: MPEG-1 layer III, no checksum, 128 kbit/s at 44.1 kHz, joint stereo with intensity on. The side information is written with a small MSB-first bit writer. It holds the 9-bit main_data_begin, the private bits and scfsi, then for each granule and channel zero lengths and gains. Channel 0 is a long block with table selects and region counts. Channel 1 sets window switching with block type 2, not mixed, followed by its table selects and subblock gains. All part2_3_length values are zero, so no main data has to be valid and the decoder reaches stereo processing directly. I call TFrameDecoder::Decode with cmBoth and require EMMMpegError with exactly "Error in Stereo processing". Reaching the end without an exception is a failure.

This test also checks the new TBitReader path at a position near the start of a buffer whose end is mostly zero. That is the situation where the eight-byte loads in the reworked bit reader could read past the expected range if the guard on bitEnd_ were off.

The tests need atomic and thread headers. No production API changes are needed for them, apart from the locking on TMMWave's accessors.